Nothing done to the playlist can be taken back. A mistaken Delete Album, a song moved to the wrong place, a skin change or a wrong button link stays until the user fixes it by hand or reverts the whole project. The window should have an Edit menu between File and View with Undo and Redo. They should use the usual shortcuts and name the change they act on, for example "Undo Delete Album". After an undo or redo the lists should stay near where they were. Undoing back to the saved state should clear the unsaved mark.

Today every editing command in the main window changes the document directly. AddAlbum, DeleteAlbums, the move and drag handlers, AddRemoteSong, ChangeSkin and WriteButtonLinks each call a playlist function on m_document and then refresh the lists. Afterwards something calls setModified, which drives the caption's unsaved mark. No earlier state is kept anywhere, so there is nothing to go back to. The menu bar has no Edit menu at all.

I could write one undo command per operation, each with its own inverse. That is a lot of code spread over many free functions, and it is fragile with multi-row selections. Instead I will add a DocumentHistory that owns a QUndoStack. It also provides a scoped Step, which each command creates with a label before it touches the document. The step records what the document looked like before the command and after it, so one step covers a whole command, even when the command does several things. AddAlbum is an example: it adds the album and its default songs together. In ChangeSkin the step also lists the movie file in the working folder, so the settings and the movie come back together. DeleteSongs and DeleteAlbums will stop taking the working folder. Probably they should no longer remove anything from disk themselves, because otherwise undo would bring back entries whose files are gone. Their callers and any tests that use them need a look.

The QUndoStack gives me the rest almost for free. cleanChanged is connected to setModified(!clean), so stepping back to the saved state clears the mark. The setModified(false) that the project commands call must in turn mark the stack clean, and I will note that in the header comment. canUndoChanged and canRedoChanged enable the menu items, which start disabled. undoTextChanged and redoTextChanged rename them to "&Undo " or "&Redo " plus the step label, or the plain verb when the label is empty. The Edit menu is inserted before ui->mnView's action and gets the same m_menuStyle as the other menus. Undo uses the platform's QKeySequence::Undo bindings. Redo takes Ctrl+Shift+Z and Ctrl+Y.

A typed edit in the song editor that has not been committed yet is the newest change. UndoEdit therefore calls commitPending first, so the undo takes back that edit and not an older one. RedoEdit does the same, knowing that committing the edit pushes a new step and ends the redo.

Restoring replaces the document under the lists, so the lists have to be rebuilt. Before a restore the history emits aboutToRestore, and I save playlistPlace() into m_placeBeforeRestore at that point. When restored fires, showRestoredDocument shows any error from the Result. If no albums remain it calls showNoAlbum. Otherwise it shows the old album index, clamped to the range that now exists, and reselects the old song only if that row is still there. Then it forces a preview refresh.

The existing test that checks the menu bar titles must now expect "&File|&Edit|&View|…". I also want tests for the following: Delete Album followed by Undo restores the album and clears the modified flag when the project was saved; the Undo item reads "Undo Delete Album" and is disabled on a fresh project; Redo after Undo repeats the deletion; and undoing while a song title is still being typed takes back the typed text first.